When a data copy is stopped by force, for example when the program is killed mid-move, it can leave temporary files of the form ~ox followed by four uppercase hex digits in the target tree. A later run copies over that tree, but it keeps every file that exists only in the target, and these half-written leftovers are such files. They stay behind for good. A rerun should clean out these leftovers. It must still keep the user's own target-only files, including names that only look similar.

Today CopyTree copies hidden and system entries, replaces files that exist in both trees, and leaves every target-only file alone. The test for that writes old files plus target-only files into dst and expects source merged with those target-only files. A temporary file from an interrupted copy, one stopped before its rename, counts as just another target-only file, so it survives the rerun. The end-to-end and fault-injection scenarios for a rerun after a forced stop expose the same gap.

The change I'm making is that a rerun removes target-only files whose leaf is exactly the program's temporary form, ~ox plus four uppercase hex digits, at any depth. I won't extend this to everything that starts with ~ox. Lowercase hex like ~ox1a2c is not the program's form, and neither is a suffixed name like ~oxABCD.tmp, so both must stay. A file named ~ox0C0D that exists in the source belongs to the user and must be copied like any other file. Only a leftover that is absent from the source goes.

The test now splits the target files into two groups. One is the target-only files that must survive, which includes the lookalikes. The other is the overwritten files together with the leftovers at the root and in sub, and both groups get written into dst. The expected result is the source merged with just the survivors. That pins the exact pattern, the depth, and the fact that a source file of the same shape is kept. The fault-injection check can no longer flag every ~ox file as left behind. When a run fails before cleanup, a leftover the scenario put there itself can legitimately remain.